The two product cards, the offline-analysis card and the plugin card, each build their version line with their own near-identical switch over the install state. Only the wording differs: the not-installed label, what stands in when nothing is known, the separator and the description. The duplication invites drift. Both cards should produce their lines from one shared place, and each line should read exactly as it does today.

Today offlineVersionLine and pluginVersionLine each switch on PluginInstallState. notInstalled gives a card-specific label ("待完成安装" or "未安装"). updateAvailable and upToDate defer to VersionText::update and VersionText::upToDate. Each of these is followed by the separator and description. The two functions differ only in the unknown state. The offline card shows "v" plus the installed version, or "¥599/家医院" when none is held, always followed by separator and description. The plugin card shows "v" plus installed, separator and description, or the bare description with no separator at all. I want one VersionText::line that takes the state and versions plus a small struct holding the card's wording. The nothing-known text stays optional so the plugin card's bare-description case survives. Moving the state switch into VersionText means its header must include PluginInstallState. update and upToDate can then become internal.

The old unknown branch tests only whether the optional holds a value, not VersionText::isPresent. The shared function must keep that, or a blank installed string would change what shows. Tests should pin every state for both cards' wording. They should cover unknown with and without an installed version, and check that the plugin card's empty case carries no stray separator.